Converting a GPX file to POI reads the whole GPX twice. The first pass checks that the file is well-formed and whether every point name fits Windows-1252. The second pass writes the output. For large GPX files this doubles the parse time and runs all the point checks twice. The conversion should read the input once and still pick the same encoding as now. That means Windows-1252 when every name fits and does not read back as UTF-8, and UTF-8 otherwise. No temporary files should be left behind, whether the conversion succeeds or fails.

Today ConvertGpxToPoi calls ResetPass and GpxPassOver once with `writing` false. In that pass GpxEnd feeds each kept name to Cp1252CheckText through `g->fit` and writes nothing. The pass decides counts.encoding, and only then does the code open the single `.part` file in that encoding. A second ResetPass and GpxPassOver run with `writing` true and `g->out` set. In that pass GpxEnd writes lines, counts points, and reports skipped points. So the only reason for the first pass is that the encoding has to be chosen before the output file is opened. The expat parse and every point check run twice.

My plan is to open both outputs at the start: a UTF-8 `.part` file from PartName(out) and a Windows-1252 one at `out + L".part1252"`. One pass writes every kept line to the UTF-8 writer. It also checks each name and writes the line to the Windows-1252 writer for as long as everything fits. The moment a name is unfit, I set `g->cp1252` to null and the UTF-8 file becomes the only candidate. A null pointer works as the state flag, so the `writing` member goes away and `out` is replaced by `utf8` and `cp1252`. Counting skipped points and reporting "point left out" no longer needs the `writing` guard, since there is just one pass. The other idea the code suggests is to write UTF-8 first and transcode or rewrite it afterwards. That still means a second walk over the data. Writing two files at once costs some extra disk writes, but the GPX parse runs only once.

The final choice keeps the old rule. It uses Windows-1252 only if `g->cp1252` is still set and Cp1252ReadsAsUtf8(&g->fit) is false. The ReadsAsUtf8 test can only be decided at the end, and that is why the Windows-1252 copy has to be written all the way through and not just checked. Both writers are always closed. The closed result that counts is the one for the kept file, and the other part file is removed. On a failed read, a failed close or a failed ReplaceFile, the kept part is removed too, so neither temp file survives. A parse error now shows up only after lines have already been written, but those lines live in part files and never reach `out`. The existing path that reports "cannot write it (a full disk?)" only when the read succeeded still covers that case. There is one behaviour change to note: a malformed file no longer fails before the output is opened. An unwritable folder is now reported even when the GPX is broken, and points are reported before the syntax error instead of not at all. That seems acceptable.

Opening needs care. If the UTF-8 writer opens and the Windows-1252 one does not, I have to close the UTF-8 writer and delete its file before reporting "cannot write it". I am assuming TextCloseWrite is harmless on a writer that never opened, and I still need to check that. The check also has to hold when the first open fails.

The fuzzer currently checks only `.part`. It has to check that neither `.part` nor `.part1252` is left after any input, and it should close the handle it opens. Anything else that hard-codes the part name should get a look as well.

Tests should pin down several things. An all-ASCII or all-Latin-1 file still comes out as Windows-1252. A file where the first unfit name appears midway comes out as UTF-8 and still contains the earlier lines. A file whose Windows-1252 bytes would read back as valid UTF-8 comes out as UTF-8. Point and skip counts are reported once, not twice. No part file remains after a malformed GPX or an unwritable destination.